The golf reservation inquiry screens need to show each booking's green fee, its companions and the member's hotel stay for that day. The PostgreSQL schema already computes these with fn_cai020_02, fn_cai020_03 and fn_cai020_04. The server's own database layer does not provide these functions, so any golf list query that calls them fails there. The server should provide the same three functions under the same names and arities, returning what the PostgreSQL bodies return. That way the lists behave the same whichever backend runs them.

The golf list queries in the inquiry screens now call FN_CAI020_01 for the fee column, and FN_CAI020_02(c1.RSV_NO) and FN_CAI020_03(c1.MEMBER_NO, c1.COME_DATE) for the PARTNER and H_RSV_INFO columns. The server's procedures file for golf lists registers stored procedures such as the consult save, but it registers no SQL functions under these names. On the server's database path these calls have nothing to resolve to. FN_CAI020_01 is probably registered elsewhere already, but I still need to check that, because the fee function I am adding depends on it.

I will port the three bodies into C++ beside the existing procedures and register them with db::registerSqlFunction, which comes from platform/db/Database.h, so that header has to be included. The other option is to drop these columns on this backend or compute them client-side. That would split the screens' behaviour between backends. Registering them under the PostgreSQL names keeps a single SQL text in the screens. Each body runs its lookup through db::sqlFunctionRows with positional parameters and then does the string work in Qt, which is easier to read than complex SQL string aggregation.

For companions, I read CA021DT for the reservation in KEY_SEQ order, left-joined to BB010MS. If the trimmed GUEST_NAME is empty, I fall back to the member name, and I skip a null name. The names are joined with a bare comma.

For hotel stays, I select CA010MS rows for the member whose stay covers the date, meaning CHECKIN_DATE <= date and CHECKOUT_DATE >= date, with STATUS_CODE in 'R' or 'U'. Each row is rendered as the business place name (or its code when JA010MS has no match), the room type, the check-in month/day, and the nights followed by "박". Entries are joined with ", ".

Both functions return NULL, not an empty string, when any argument is null or nothing matches, so the grid cells stay blank the same way they do on PostgreSQL.

The round fee function takes sale date, locker number and locker sequence from HA010MS. It uses the stored GREEN_FEE, or otherwise calls FN_CAI020_01. That call gets the day's BUSI_CODE from CX030MS and the lowest BU_CODE from CX032MS for that course and tee time, which is the same "first part of a split time" rule the fee column uses. It passes the arguments through as-is rather than as strings. When no row is found, or the fee is null, it produces 0 through toLongLong. I want to confirm that this matches the PostgreSQL body before relying on it.

The registered arities of 1, 2 and 3 must match the call sites, and the names must match the uppercase spelling the queries use. The screens already reference the new columns, so nothing else in them should need to change for this piece.

Tests should pin down several things. Companions must keep KEY_SEQ order and fall back from a blank guest name to the member name. A reservation without companions must give NULL. Hotel stays must include a stay that checks in or out exactly on the play date and exclude other statuses, and the MM/DD and nights formatting must be checked. For the fee, a stored GREEN_FEE must win over the computed one, and a missing locker row must give 0.